Today a WRITE can target read-only text: a std::string_view, a constant string, or a temporary wrapped as an internal record compiles, and the output is stored into memory that must not change. A WRITE into read-only text should fail to compile, while READ keeps accepting every kind of record.

Right now Internal is a single struct holding a char*. Its string_view constructor const_casts away constness, with only a comment saying the text is read-only. Statement::write(const Internal&, ...) and the WRITE template take that same type, so nothing stops a WRITE from landing in a string_view, a const string (through the string_view conversion) or a temporary. I plan to parameterize Internal on the character type. Mutable sources such as std::string& and Chars make Internal<char>. A string_view makes Internal<const char>. A converting constructor lets any Internal<char> become Internal<const char>, so READ takes both. Deduction guides keep the spelling Internal(x) working.

In this file, read then takes Internal<const char> and write takes Internal<char>. beginInternal still wants a char*, so read needs a const_cast there. That is justified because a READ never stores into its record, and I'll note that next to it. The READ and WRITE templates in the header change to match. The compile-only test should add READs from a string_view and from a constant that must compile. It should add cases that must fail: a WRITE into a string_view, a WRITE into a constant string, and a WRITE into a temporary std::string through Statement::write.